The first check in the command-line options test is hard to read. The parsed options sit in a variable called `flags`, though one field is a file name, and the assertion is wrapped over two lines. I'd like it to read as one plain statement, with the same coverage.

Right now the test parses "--keys k.txt --check --trace" into a RunOptions named `flags`. It then compares a tuple of keysFile, check and trace against ("k.txt", true, true), and the EXPECT_EQ spills onto a second line. The name `flags` is a little off, because keysFile is a value, not a flag. Calling the RunOptions `run` fits the test's name better. Shortening the key file argument to "k" lets the whole expectation fit on one line. The test still pins down all three fields: the --keys value reaches keysFile unchanged, and --check and --trace both set true.

This is cosmetic, so the asserted behaviour must stay the same. The tuple comparison mixes the keysFile type with a const char* literal, just as before. Dropping the extension should not matter, since parsing probably only records the path. I still want to check that nothing opens or validates the key file at parse time. The loop over bad command lines stays exactly as it is.